Several parts of the vorn-io command line fall short. If standard output cannot be written, for example because it is closed or the disk is full, the tool still reports success. An infinite `--timeout` is accepted, and so is an `--initial` state other than 0 or 1. A mistyped command gives no clear message. There is also no way to make a run quiet or to set the library's log level, and the help says nothing about the environment variables the tool reads. Scripts and CI need exit codes they can trust and output they can control. They should also be able to put flags such as `-q`, `--log-level` or `--no-progress` after the command.

Today Main makes standard output line-buffered, parses, and returns whatever RunCheck, RunLifter or RunGripper returns. Nothing checks whether the printed text reached its target. With stdout on /dev/full, `check` can print its result, fail to write it, and still exit 0. The `version` and `keys` paths have the same gap, and so does the help/version exit from app.exit. I want one distinct code for this that none of the outcomes 0 to 5 use. I'll take 74, EX_IOERR from sysexits.h, and list it in the footer. A small CheckedOutput wrapper flushes stdout and tests ferror before it hands back the run's code, so every successful return goes through it. The message goes to stderr with strerror(errno) and must not mention the description file.

There is a second way a write can fail: fmt::print throws std::system_error when the write itself fails. If I let that fall into a generic handler it would look like a config problem. So I'll catch std::system_error ahead of ConfigError and check ferror(stdout). If the error flag is set, it is the output failure. Otherwise it belongs to the file, and I report it with options.file and kBadConfig. I'd rather keep this distinction than assume every system_error is output.

Next, input validation. CLI::PositiveNumber probably lets "inf" through, since it parses to a value above zero, and an infinite timeout defeats the point of a timeout. A custom Validator will lexical_cast the text and require a finite number above 0. `--initial` gets the same IsMember({0, 1}) check that `--to` already has. For typos, require_subcommand(1) makes CLI11 raise a RequiredError, which says a subcommand is missing and does not name the word the user typed. When that error comes with no subcommand parsed and a leftover argument that doesn't start with '-', I'll print "unknown command", list the commands from get_subcommands({}), and return kBadConfig.

Then the logging and progress controls. `-q/--quiet`, `--log-level` and `--no-progress` go on the top-level app, and app.fallthrough() lets them follow the command. `--log-level` wins, then quiet maps to "warn", then the user's SPDLOG_LEVEL, then the tool's defaults. Those defaults come from SetLogDefaults, called right after setvbuf and before any thread starts, because setting environment variables is not safe once threads run. The library probably complains when an SPDLOG_* variable is unset, and that is why the defaults matter. The footer documents the SPDLOG_* and VORN_MOTOR_SIM_* variables. Progress becomes a boolean in MoveRequest, true unless `--quiet` or `--no-progress` is given.

Other files have to follow. MoveRequest needs the new field. Session and TerminalRelay take a "wanted" flag, and the relay should also stay off when TERM is dumb. log_environment has to provide SetLogDefaults and SetLogLevel. The existing tests that build a Session need the new argument.

Tests should pin down several things. With stdout on /dev/full, `check` must exit 74 with the "cannot write" message. Refusals and time-outs must still land on stderr when stdout goes to /dev/null. The `--timeout inf`, `--initial 2`, an unknown command like "lifts" and an unknown `--log-level` must each exit 2 and name the offender. A run with `-q` must print no [INFO] lines, and one with `--no-progress` must print no progress text. The user's SPDLOG_LEVEL must be honoured, and `--version` must print exactly the version line.